The thermocouple window gives no sign of whether the calibrator's output is live. After I set a temperature, nothing on the form tells me if the calibrator was last told to switch its output on. I have to remember it, or look at another window. The form should carry a clear "Output on" flag that shows whenever the output is on and hides otherwise. It should be correct when the window opens, when it loads and after each set. This matches the tachometer window, which is getting the same flag, so that operators see one consistent cue across the function windows.

Today ThermoForm shows the thermocouple type and the set temperature, in thermoTypeLab and tempLab, inside a display column that ends in a stretch. Nothing on the form reflects the calibrator's output state. That state is already tracked centrally: context.state.interlock.Model().OutputState() reports whether the calibrator was last told to switch the output on, which is why I need to include ProgramState.h. The tachometer form is getting the identical treatment, so I am mirroring it here. I add a QLabel member, outputOnLab, built with Controls::BoldLabel at FontSizes::Flag and named "OutputOnLab", and a private ShowOutputOn() that sets its visibility from OutputState() == CalibratorModel::Output::On.

I place the label below the stretch in displayLayout so it sits at the bottom of the display area, as on the tachometer form. I considered having the interlock notify the form through a signal. Keeping it to explicit refreshes matches the sibling form, and the only moments this form itself can change what it sends are construction, OnLoad and SetTemp. So I call ShowOutputOn at all three points: at construction so the window starts correct, in OnLoad after the mask and reset commands, and in SetTemp after the temperature command is sent.

The last call assumes the model reflects the command once Send has gone out. Whether Send updates the interlock model synchronously still needs a look. If the output is switched by another route while this window stays open, the flag may lag until the next load or set. That matches the tachometer form's behaviour but is worth noting. A test should open the form with the model in standby and check that OutputOnLab is hidden. It should then put the model into On and check that a set or a reload makes the label visible, found by its object name, and that switching back to standby hides it again.